DataSetInternalNext and DataSetInternalPrior in TQelDataSet are near-identical copies that differ only in direction and search type. Any fix to one can be missed in the other. They should share one implementation, with unchanged behaviour: read-ahead first, range checks, and restoring the cursor when there is no neighbour.

Today each step function checks the dataset is active and tries the read-ahead buffer in its own direction. If that fails, it returns false when a range is active but invalid. Otherwise it records last_dir_, copies work_ into a local vector and calls InternalFind with stGT or stLT. It then checks the found key against both range ends under a ReadScope, and copies the saved image back on failure. The two bodies differ only in rdForwards/rdBackwards and stGT/stLT. I'll fold them into one private InternalStep(dir, type) that both call.

While merging, I'll keep the pre-step image in a member buffer instead of a fresh vector on every search. Reusing its capacity spares an allocation per step. Restoring copies work_size_ bytes as before. Tests should pin down that stepping past either end, or outside a range, leaves the current record intact, and that read-ahead still serves both directions.